Today the program offers no way to run a scripted scenario, meaning timed events applied second by second to the transmitter and the fleet. A scenario should be startable from the command line with --scenario, and replaceable while the program runs through PUT /api/v1/scenario, which takes YAML or JSON. This makes runs repeatable without hand-driving every change.

Program drives everything through tick(). tick() calls transmitter_.tick for the current second, and an after_tick hook is there for the monitor. Nothing can act before the transmitter sends a second, so a scenario's events for that second would land one tick late. I'll add a before_tick std::function, called inside the same try block just before transmitter_.tick. That way a failure there is handled the way other tick failures are. A hook fits the existing after_tick pattern better than writing scenario logic into tick() itself. Program holds the running scenario as a forward-declared ScenarioRun behind a unique_ptr, with accessors for the control side.

Order matters. The ScenarioRun refers to the transmitter and the fleet, so the member has to be declared after them and destroyed before them. It also has to come before autosave_, which stays last so its thread is joined first. The constructor builds it before control_, which probably relies on it to serve the PUT route. A test should check three things: that an event scheduled for a second has taken effect in that same tick's output, that PUT replaces a running scenario, and that PUT is refused while replaying.